Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a few statements are wrapped by hand in ways the formatter would not produce, and trailing comments are padded with spaces that do not line up. The result is noisy diffs every time someone runs the formatter on a file they touch, and reviews get cluttered with unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour.

In this file three spots drift from the formatter's output. In nameFilters, the inner loop that maps "*.*" to "*" and passes every other pattern through uiText is crammed onto one line with its for header. That line is too long, so its body goes onto its own indented line. In reply, the conditional that picks the Save or Open button from the dialog's buttonBox is wrapped by hand. I reflow it to the layout the formatter produces, with the ternary breaking after `buttons` and the inner accept-mode ternary aligned beneath. The parameter list of runFileRequester is also repacked so the first line holds as much as fits before the column limit, and the rest continues under it.

I am deliberately not touching logic. The filter mapping, the clearSelection, fileNameEdit, and buttonBox lookups, and the fallback when the accept button is missing or disabled all stay exactly as they are. I am also not renaming anything or folding these expressions into helper functions. Restructuring would hide a real behavioural change inside a formatting sweep, which defeats the purpose. The same pass probably needs to cover the menu table and main-window setup, the related test expectations, and the aligned comments in WindowRecord, so the whole tree is consistent at once.

No new test is needed because nothing observable changes. The existing tests should pass unchanged, including the menu-bar tests whose expectations are only being rewrapped. Running the formatter again afterwards should produce no further edits, and that idempotence is the check that matters.